The SFTP throughput benchmark checks for itself whether the simulated controller can start and whether sshpass is installed. Other benchmarks that compare against OpenSSH need exactly the same preconditions and the same messages. I want one shared readiness check that every such benchmark uses, so the checks and messages cannot drift apart.

Right now `sftpThroughputBench` calls `SimController::canRun` and prints the reason if the simulated controller cannot start. It then looks up `sshpass` through `QStandardPaths::findExecutable` and prints a hint about the Debian package if it is missing. It returns false in either case. The listing benchmark also drives OpenSSH through sshpass. The new link-profile benchmarks will do the same, so this block would be copied again and again. I am moving it into the shared bench support as `Bench::canRunAgainstOpenSsh`. It keeps the same two checks, in the same order, with the same messages, and `sftpThroughputBench` now just returns false when it fails.

Once that check is gone, this file no longer uses `QStandardPaths`, so the include goes too. The support file picks it up instead. The rest of the function stays as it is: the `SimController` instance, `filesInMemory`, and the rest. A test only needs to confirm two things. The benchmark still refuses early, with the same text, when sshpass or the simulator is unavailable. And it runs unchanged when both are present.